A preset name line whose first comma-separated part is blank, such as "Name,,Guitar" or "Name, ,x", currently loads as a name like ",Guitar". Every other field treats a blank first part as no value. The name should follow the same rule, while a real name can still contain commas.

Today readFieldLine handles fields::NAME on its own path. It takes everything after the first comma and stores it whenever the trimmed rest is non-empty. Every other field stores splitField(line, 2, SEPARATOR) only when that is non-empty. So "Name,,Guitar" stores ",Guitar" and "Name, ,x" stores " ,x", while the same shapes leave any other field blank. I want one rule: if the second part is empty, return without touching the row. Only then choose the value, which is the whole rest for the name and the second part for everything else. That keeps names with commas working, since "Name, Jo,," still yields " Jo,,". Since "Name, ,x" has to count as blank, splitField probably trims spaces, which is worth confirming.

The test should pin down "Name,,Guitar", "Name, ,x" and "Name, " each leaving the name blank. It should also check that "Name, Jo,," keeps the leading space and the trailing commas.